A log of about a million points keeps most of its memory in track point rows, and each row is still up to 56 bytes on a 64-bit build. Most of that overhead is the owner slot for the three long texts (PATH, FILENAME, RESERVED), which nearly every point leaves empty. I want each row smaller, with the size limit checked on every build and not only on 64-bit ones. Texts must still be read and set as before. They must follow a point through copies, moves and vector growth, and they must be released when the point goes away.

Today TTrackPoint holds the numeric values, the EW and NS letters, a 16-bit null mask and a TPointTexts member. That member is a unique_ptr to an array of three strings. It is allocated on the first non-empty text and reset when all three become empty again. Copies deep-copy it and moves just pass the pointer along. TTextField is templated on the texts holder and forwards View and Assign to it. The static_assert keeps the row at 56 bytes or less, and only when pointers are 8 bytes.

The pointer costs a whole word in every row, even though only a few rows ever hold text. The null mask uses bits 0 to 11 and leaves the high bits free. So I can record "this point has texts" as bit 15 of nulls_, store the texts outside the row, and reclaim those 8 bytes. That brings the row to 48 bytes. I can then make the assertion unconditional at 48. I considered packing the pointer into spare bits or making it an index into a table. Both still need a slot in the row, and neither would get to 48. With the texts stored beside the point, probably keyed by its address, the row itself carries only the flag.

Since the side storage is tied to where the point lives, the point must manage it in every special member. I split the plain data into a TPointValues base, which copies member by member, and derive TTrackPoint from it. The copy constructor copies the values and then, if the flag came across, copies the texts for the new address. The move constructor does the same but moves the entry, then clears the flag on the source so its destructor does not erase what it handed over. That move stays noexcept, so vector growth moves the points and does not copy them. The destructor erases the entry only when the flag is set.

Assignment has some edge cases. Copy assignment copies the other point's texts before it touches anything, so a failed allocation leaves the target as it was. If the source has no texts, it erases the target's own. Only after that does it overwrite the values, and the flag comes with them. Move assignment erases its own texts first, takes the values, and then takes over the entry if the flag is set. Both check for self-assignment. SetAllNull used to write 0x0FFF outright, which would now drop the texts flag and leak the entry. It has to OR in the null bits instead. AssignText returns early when nothing is held and the string is empty. Otherwise it sets or clears the flag according to whether any text is still held after the assignment.

TTextField becomes templated on the point and calls TextView and AssignText by index, so PATH(), FILENAME() and RESERVED() keep the same look for callers. The texts code needs static Copy, Move, Erase, View and Assign keyed by point pointers, plus a way to count holders. The track table and the file reader likely move points in bulk, and those paths still need a look to confirm they go through these members and never through raw memory copies.

Tests should pin down that texts survive copies, moves, edits that clear them, truncation and putting rows back, in filtered and unfiltered views alike. They should also check that once the table is gone, the holder count is back to where it started, so no entry leaks and none is left pointing at a dead address.